Two index generator classes, one yielding squares modulo 2n and one yielding lane-group indices for VL = 2, each carry their own copy of the same code. That code hands out four indices at a time, once as a vector of 8k doubles and once as integers. The copies drift in small ways, such as differing loop variable names, and any fix to the batching would have to be made twice. I want the batching written once and shared by both generators. What each produces and how the batch writer uses them must not change.

Right now SquareIndices and GroupIndices<VL> each define next(), which yields one index k and advances internal state. Each also defines vector() and scalar(). vector() calls next() four times, converts each result to double, packs them with _mm256_setr_pd, and multiplies by a broadcast 8.0. scalar() fills a four-element int64 array by calling next() four times. Apart from loop variable names (i in one, n in the other), the two pairs are textually identical. Only next() actually differs between the classes.

The natural fix is a small CRTP base, templated on the derived class, that provides vector() and scalar() and calls Derived::next() through a static_cast. A virtual next() would also work, but these calls sit on hot paths, and CRTP keeps them inlinable. A free function template taking the generator would work too, but callers of writeBatches expect member functions on the generator, and the base class keeps those names in place. I'll write vector() in terms of scalar(), so there is a single loop calling next(). Then I convert the four integers to doubles and scale by 8.0.

Ordering is the subtle part. In the current vector(), a and b are each initialised by a separate declarator, so the four next() calls run in order a, b, c, d. The range-for over the array in scalar() also calls them in sequence. So lane order is preserved, and the four next() calls never become unsequenced function arguments. The int64-to-double conversion is exact for index sizes that fit in 2^53, the same as before. GroupIndices is a class template, so its base must be named as SequentialIndices<GroupIndices<VL>>. next() must stay public, or the base needs friend access. Since it is already public, nothing else has to change.

A test should run each generator for several batches and check two things. First, scalar() must produce exactly the same sequence that repeated next() calls give. Second, the lanes of vector() must equal 8 times the next four values, in lane order. For SquareIndices, one case should cover the wrap-around where square_ reaches twiceN_. For GroupIndices<2>, one case should cover the rollover of j past radix-1 into the next q.